The hint widget's source file does not match the project's formatting conventions. Three places need fixing: the constructor's initializer list sits on the same line as the parameters, the spawned coroutine lambda is wrapped in a different style, and the destructor body is on one line. The rest of the codebase is being brought to one consistent clang-format style. This file should follow it too, so later diffs show only real changes and do not fight the formatter. Behaviour must not change.

This is only a formatting pass over FirstRunHint; nothing the widget does changes. The constructor still moves hintKey into key_, sets up the slide-down revealer and spawns the coroutine. That coroutine asks OnboardingPrefs::hasSeenHint, treats an exception as "seen", returns early when the weak_ptr alive has expired, and otherwise reveals the child when the hint has not been seen. The destructor still sets *alive_ to false. What changes is layout. The constructor's initializer list moves to its own line. The lambda passed to engine::spawn gets its parameter list on one line after the opening paren, with the body indented under it. The one-line destructor is expanded to a braced block. This matches how the same formatter settings appear to be handling other files in this sweep: short function bodies outside a class definition are not kept on one line, and lambdas are wrapped the way the profile page's URL launcher spawn is.

I keep the edit to layout only and do not reword the comment on the catch branch or reorder anything. The sweep is meant to be a reviewable no-op. No new test is needed. The existing build and any tests covering the hint should still pass unchanged, and running the formatter in check mode on this file should report nothing.